The card generator keeps each camera recording fully in memory, and it builds a second full copy whenever it writes the expected recovered output. Camera-sized recordings run to gigabytes, so producing a realistic card with its ground truth needs far more memory than it should. I want the recordings and both expected outputs written with memory use bounded well below the size of a recording, and byte-for-byte the same as now. I also want a way to produce only truth.json, without the per-recording copies, for runs that do not need them.

Today `write_truth` creates `recordings`, `expected` and `expected_keep` under the output directory without condition. For every clip it writes `r.file`, the whole recording as one `Bytes`, with `write_file`. For recoverable clips it also calls `expected_output` twice. That function copies `r.file` up to `mdat_end`, zeroes every chunk in `r.meta`, and appends `moov_keep` or `moov_plain`. So at peak the whole recording and a near-full copy of it are both in memory, and truth.json takes the file length from `r.file.size()`.

The recording model is moving away from one materialised buffer. A `Recording` now holds a `header`, a `file_size` and the per-chunk tables. A routine, `recording_bytes`, fills any byte range on request from the recording, its re-encoded `VideoStream`, and a `FileView`. A `FileView` says whether metadata is zeroed and which movie box ends the file. With no `r.file`, `expected_output` cannot work the way it does now. The natural replacement is for `expected_view` to return a view rather than bytes: metadata zeroed, with `moov_keep` or `moov_plain` chosen by `keep_metadata`. Its header comment describing the output still holds.

For writing, I add a local `write_view`. It opens the path, computes the size as `mdat_end` plus the view's movie box, and falls back to `moov_keep` when the view has none, which is the camera's own file. It then loops over a buffer of `min(size, 8 MiB)`, filling each piece with `recording_bytes` and writing it out. I considered keeping one growing buffer per file, or memory-mapping the output. The first brings back the memory cost. The second adds platform code when a plain `fwrite` loop already bounds memory at a few megabytes. The last piece is shorter, so `n` is clamped to `size - at`. A small file gets a small buffer. A zero size skips the loop and still yields an empty file. A short write stops the loop, and the result also requires a clean `fclose`. As before, a failed raw-recording write is fatal, and failures on the expected copies are not checked.

`recording_bytes` needs the encoded video, so I build `recording_video(r.plan)` once per clip and share it across all three writes. I do that only when copies are wanted, because re-encoding is not free.

Next, `write_truth` gains a `copies` flag that defaults to true, so existing callers behave the same. With it false, no directories are made and nothing is written per recording, but truth.json is still written. The JSON size field now reads `r.file_size`, cast to `size_t` to match its format. The header declaration and comment change to match. Callers that want only the truth, probably a command-line option elsewhere, still need wiring and a look.

A test should check that a recording and both expected files match what the old in-memory construction gave, including one larger than 8 MiB so a buffer boundary is crossed. It should also check a file size that is not a multiple of the buffer, and that with copies off the truth.json is identical and no recording directories appear.